The image-window and overlay test files each carry their own copies of the same small helpers. Each has an event pump, a routine that paints the window into a memory bitmap and returns the image, a builder for an overlay place, a builder for an overlay with one place, and sometimes a builder for an image layout. The copies have already drifted: one place builder takes an id and another does not. I want a single shared definition of each helper that every test uses, so a fix or extension lands in one spot and the tests cannot quietly disagree.

Today the overlay window test defines its own `Pump`, which loops a given number of rounds (default 10) of processing pending events, yielding and sleeping 2 ms. It also defines a `Place` builder that fills x, y, width, height, shape and options, an `Overlay` builder that sets the text and pushes one own place, and a fixture method `Painted` that draws the window into a 24-bit memory bitmap of the canvas's client size and converts it to an image. The image window test has the same `Pump` and `Painted` verbatim. The overlay geometry test has a `Place` that also sets `id`, and it builds a layout by hand, as does the controls test.

I plan to move these into test-support headers: window-related helpers in one, pure overlay-data helpers in another, so that non-wx tests need not pull in wx. In this file I replace the local definitions with `using testutil::Pump` and `using testutil::Place`. `Overlay` becomes a thin forwarder to `testutil::OverlayOf`, and `Painted` calls `testutil::Painted(*window)`. Keeping the local `Overlay` and `Painted` names means no test body needs editing.

The shared `Place` has to keep the id parameter defaulted so that calls from this file, which never pass it, still compile, and the geometry test's calls with an id keep working. Setting id to zero by default should match what this file's version left behind, but I still need to check that `TOverlayLoc` default-initialises id to zero. The shared `Pump` and `Painted` must match the removed bodies exactly, including the 24-bit depth, or pixel-colour assertions could shift. No new test is needed. The existing tests passing unchanged is the check that the helpers behave the same.